The shared test model and store helper is hard to read: every entity, attribute, relationship and index name is wrapped in the same verbose string macro, and the seven item attributes are spelled out one call per line. Tests also lack two everyday tools. They cannot easily get a fresh main context over the same open store, to check what really reached disk and not what the current context has cached. They also cannot count rows of an entity, with or without a predicate, without building a fetch request each time. The model built must stay exactly as it is today.

Today `testModel` builds the schema with calls whose every string argument is a `QStringLiteral`. That covers entity names, attribute names, the relationship pair, the index expressions and even the upgrade SQL. `TestStore` follows the same pattern in `path()`, `item()` and `names()`, and so does `TestItem::valueForKey`. Nothing is wrong with the behaviour. But the helper is what every store test leans on, and it is mostly noise. The tests being rewritten next to it already pass plain literals to `setValue`, `insertNewObject` and `FetchRequest`, so implicit conversion from ASCII is probably allowed in this build. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target.

I will replace the macros with plain literals throughout. For the Item attributes I will loop over a braced list of name and type pairs. The first element is written as `std::pair {"name", T::String}`, so the rest deduce to `const char*` and `AttributeType`. A local alias `T` for `AttributeType` keeps the lines short. I considered a plain array of structs, but the structured-binding loop over an initializer list is shorter and reads as a table. The order has to stay name, score, count, flag, when, blob, info, exactly as before. If the column order of the created table or anything else depends on declaration order, a reordering would quietly change the stored schema. The Box attributes, the Tool attribute, the relationships with their Cascade and Nullify rules, the Item index on box and folded name, and the version 2 label attribute, index and trim step all keep their values. Only their spelling changes.

For reading back, the existing `open()` resets the context, rebuilds the coordinator and reopens the file. That is heavier than many tests need, and it also exercises upgrade and refusal paths that are beside the point. I want a lighter helper that keeps the same coordinator and swaps in a new `ManagedObjectContext` that has loaded nothing. A test can then save, reload and fetch, and be sure the values came from the store. One subtlety is that assigning the new unique_ptr constructs the new context before the old one is destroyed. `open()` resets first, so it never has two contexts alive at once. I believe a brief overlap is harmless on one coordinator, but it deserves a look. Any `ManagedObjectPtr` a test still holds from the old context will refer to a context that is gone, so tests should drop those before reloading.

For counting, I will add a helper that takes an entity name and an optional predicate string. When the string is non-empty, it goes through `Predicate::fromFormat` into the request's `predicate`. It returns the result of `countForFetchRequest` as `qint64`. An empty string means no predicate at all, which is the whole-entity count. A malformed format string is the caller's mistake, and whatever `fromFormat` does with it will surface in the test.

The other test files are moving to the same style in parallel. The schema tests lean on this model through `TestStore(1)` and `TestStore(2)`, upgrades and `storedVersion`. So they are the real check that the model is unchanged.

As for pinning things down, the existing upgrade tests should pass untouched. That covers the trimmed title, the absent label, the item count through the cascade relationship, and rowids that never reuse old ones. That is the evidence the schema and upgrade step are intact. Any test that starts using the reload helper should save, reload and read back to show that data survives without the old cache. The counting helper should be exercised both bare and with a predicate, so both branches run.